Connecting to a LibreOffice instance spends part of its time creating the desktop, even when a job opens all its workbooks unseen and never uses it. Connecting should not pay for the desktop unless something actually needs it, so whole-process runs start faster.

Today the OfficeConnection constructor sets up the urp bridge, gets the remote component context, and then calls frame::Desktop::create(m_context) before returning. desktop() is a const accessor that hands back m_desktop. That desktop creation takes a fifth of the connection's time. Yet a job that opens every workbook unseen probably never calls desktop(). I want to create it only on first call to desktop(). That makes desktop() non-const in the header, since it now assigns m_desktop. I need to check the callers for any that hold a const OfficeConnection, because they will no longer compile.

I guard the creation with m_context.is(). If there is no context, for example after the bridge is dropped, desktop() returns an empty reference instead of trying to create a desktop. Callers should already tolerate that, but it deserves a look. The connection now ends up being used from several threads, since connectSideBySide connects to offices in parallel. Each connection still belongs to one host, so the lazy creation probably needs no lock. A test should check two things: a job that runs without ever calling desktop() never creates a desktop, and the first call to desktop() returns a valid one.